The shared processor queue drops and fails frames it should serve. A processor's first answer, slowed by its connect or warm-up, is taken as its usual job time, so frames after it are dropped. Exchanges that go unanswered while it is still starting count as failures and turn cameras away. A camera's first frame, or one whose timestamps never advance, may wait the whole deadline. The queue has no bound, and each frame holds a sizeable copy. Callers also cannot report that the processor has exited. A starting processor should fail nobody, waits should follow each camera's real rate, and memory should stay bounded.

Today the queue accepts a job when `expectedTurn` says its turn comes within two of its camera's frame periods, never past the deadline. `CallerFrames` learns the period only from timestamps (`lastUs`, `periodUs`), and while the period is unknown `longestWait` falls back to the whole deadline. `recordExchange(bool failed)` knows only success or failure. Any success feeds `learnTurn`, and any failure sets `m_failing`, which makes jobs that find the processor busy get `failedMeanwhile` until a probe succeeds.

This goes wrong at startup. The first job that gets answered includes the connect and the warm-up, so it lands in `m_usualTurn` as if it were a normal job time. The next frame, whose two periods are far shorter than that, is then refused as `busy` even though the processor is now fast. An exchange that times out because the processor is not up yet counts as a failure and turns cameras away. A camera whose timestamps stay constant never gets a period, so each of its frames may wait the full deadline. Nothing caps `m_queued` either, and every entry holds a frame copy or tensors.

My plan is to make the outcome an `Exchanged` enum: answered, failed, or `unansweredWhileStarting`. The last returns early and records nothing, so the queued frames keep waiting inside their own wait. Starting ends at the first answer (`m_answered`) or when `m_startingUntil` runs out. That is set on the first submit to that frame's deadline, so a processor that never answers still comes to count as failing. `starting()` lets the exchanging code decide which kind of outcome to report. To keep the warm-up out of `m_usualTurn`, the run loop records `m_answeredBefore` when a job starts and skips learning its time when the processor had not answered before. I prefer that to discounting or clamping the first sample: the first answer tells nothing about later ones. The alternative of raising the weight still lets one outlier spoil the average for several turns.

For the period, I keep the timestamp period but also track `lastCame` and a smoothed arrival `interval`. The interval is used when timestamps do not advance. A new interval counts for a quarter (`kIntervalWeight`), so one late hand-over on a loaded machine barely moves it. A silence longer than `kPauseForgotten` resets the camera, and arrivals within a millisecond count as stages of one frame, not as a rate. A camera's first frame waits at most `kFirstFrameWait`: one second, which is two periods of a 2 fps camera, below which tracking is useless anyway. `longestWait` now takes `now` so this bookkeeping shares the submit's clock reading under the lock.

The cap `kMostQueued` is 64: two frames each for 32 cameras. Hitting it answers `busy` like an over-long turn. I am also adding a `peerGone` verdict and a static `turnAway`, so a caller that sees the processor has exited can answer a job at once through the same path. The exchanging code and the tests' job helper must move to the enum.

The tests should pin down the following. After a slow first answer, a frame arriving during the next exchange waits and gets its turn instead of being dropped. The existing stuck-from-start test now expects first frames to wait for the first frame's wait, not the deadline. Also worth covering: an unanswered exchange while starting turns nobody away, a camera with constant timestamps gets a wait set by its arrival rate, and the 65th queued job is refused.